The simulated Bluetooth phone stays silent while a call is ringing. The far end's voice already plays through the desktop's sound once a call is up, but an incoming call gives no audible ring, so it goes unheard unless someone is watching the console. The phone should play a ring while a call is incoming. It should go through the same gate as the voice: the audio processor's call audio switched on, or its main input set to the Bluetooth module. Tests need a count of the ring blocks let through.

Today StartVoiceLocked schedules VoiceTick on the board scheduler under m_voiceOwner. VoiceTick returns as soon as m_call is not Call::Active, and otherwise pulls a block from m_voice when CallHeard() is true. Ring() sets Call::Incoming, emits the incoming indication and the caller code, and never starts anything audible. I'll add a CRingTone member, reset it in Ring() so every call rings from its start, and call StartVoiceLocked there. VoiceTick then keeps running while the call is Incoming or Active. It draws from m_ring while incoming and from m_voice once active, still gated by CallHeard(), and counts each block in m_ringBlocks or m_voiceBlocks. A separate ring owner or timer would work too. Reusing the one tick means the sound moves from ring to voice without a gap or a second schedule.

Starting from Ring() and again when the call goes active creates a risk of two ticks running at once, each sending blocks. To prevent that, a m_voiceRuns flag set under the lock guards StartVoiceLocked, and VoiceTick clears it when it exits because the call has ended or is held. RingBlocks() reads the ring count under m_lock, the same way VoiceBlocks does. Tests should check that an incoming call with call audio switched on counts ring blocks, and that headless nothing is counted. They should also check that answering moves the counting to voice blocks, and that hanging up stops both counts.